When the backups folder is unusable, the backups command's error message is wordy and hides why. When the folder path is a link, the message should say where it points. It should also state plainly that listing fails and that no read or write can keep a backup.

Today, when DatedFolderState reports an error for the backups folder, the command shows a critical message. That message says there are no backups to list because the folder "cannot be there", gives the folder path and the FileFailureFinding text, and then adds a sentence about reads and writes keeping backups. Two consequences end up split across separate sentences. If the folder path is a link, the user never learns what it points to, and that target is often where the actual fault is. I plan to resolve the path with FollowLinks, which probably lives in the atomic_file header, so I need to include it. Only when the resolved path differs from the folder do I name the link and its target.

The message becomes one sentence: the consequences come first, then the optional link clause, then the finding for backup.hex with FileAction::Keep. When the folder is not a link, the clause is empty and the finding follows the colon directly. The exit status stays Failed. A test should pin down both cases: a plain file sitting where the folder should be, with no link text, and a dangling link, whose message names the target.